The " | " separator that joins a search key's ID1 and ID2 into its type text is typed out as a literal in several places, including the key reference header and the additional search keys code. A search engine source keeps its own private copy. These copies should share one definition so that they cannot drift apart.

Right now SearchKeyRef::typeText() in this header builds "ID1 | ID2" with its own QStringLiteral(" | ") when id2 is non-empty, and returns id1 alone otherwise. AddSearchKey::boxItemText() writes the same literal inline three times. The search engine source has a file-local kKeySeparator in an anonymous namespace that nothing else can reach. The rows and combo box entries built from keys are probably compared with, or parsed against, these strings, so one changed copy would quietly break matching. I'm moving kKeySeparator into a shared text-rules header under base and including it here. I'm not exporting it from the search engine source, because this header sits below the search engine and a key reference shouldn't depend on it.

The search engine copy has to go, or the two definitions will clash. Its uses should keep working by name, but I still need to check that they resolve through the shared header's include. The empty-id2 case still returns id1 unchanged. A test should check that typeText() and boxItemText() give exactly "A | B" and "K | A | B", and id1 alone when id2 is empty.